When the disk fills part way through a copy, the destination keeps whatever bytes made it out: half a header, a cut-off preamble or a torn chunk. Such a file cannot be read back cleanly. After a failed write, the destination should hold only whole parts (header, preamble, complete chunks), so what was copied stays usable.

The test double already splits a faulty write in half and reports short transfers, and copy finishes those short transfers by writing the rest. On a real full disk, though, the follow-up write makes no progress. Copy then fails, probably with the destination ending wherever the last partial write stopped. What I need is to remember the offset of the last whole part written, and on a write failure cut the file back to that offset. That means adding truncate to the Os interface and the native implementations. Deleting the file would also avoid leaving a torn part, but it throws away complete chunks that are still good. Seeking back and overwriting does not shrink the file at all.

To test this, TestOs needs to mimic a full disk. With stopAfterShortWrite set, every write after the faulty half-write returns 0. TestOs also needs a truncate override that can itself be faulted. That path, where the truncate call also fails, needs its own look. The test walks the fault through each of the six writes. Copy must return 0 every time. The destination must be empty when the header write fails, the 82-byte prefix when the preamble write fails, 87 bytes when either write of the first chunk fails, and exactly header, preamble and first chunk when the second chunk fails.